The toolkit-free window code (field, form description, session) is being split out of the Qt window module, with the shared test helpers moving out of the window test folder. The window tests still point at the old locations. They also repeat the three score labels by hand and read the scroll-bar thickness from the view rather than from the field. The tests should follow the new layout and rely on the rules' single label list.

This test file includes the fixture from tests/window and form_description from window/. Both headers now live elsewhere: the fixture in tests/support and the form description in window_core. The tair.h include stays where it is, since the Qt window itself is not moving. In the bottom-bar test the expected field height subtracts window->view()->scrollBarThickness(). The field is what actually computes fieldHeight, so I'd rather compare against window->field().scrollBarThickness(). That keeps the assertion about the field's own arithmetic, not about whatever the view happens to report. It probably also holds if the view's accessor goes away or changes, but that still needs a look.

The resolution test loops over a hand-written list of hits, targets and misses. Field::measureLabels and the checked session now iterate rules::scoreLabels, so the test should use it as well. Then a fourth label can't be silently skipped. The test still has to pin down two things. First, with the bar shown exactly four ticks, the height is height minus the field's thickness. Second, every label gets the expected left edge and text height.